When the plugin binds to a track after the handshake, or rebinds because the interchange JSON now maps the id to a different track, it overwrites the track name directly. Whatever else should react to a track name change does not run on these paths. The name change should be handled the same way on every path, so the rest of the processor stays in sync with the bound track.

In `tryBindTrackFromHandshake` and `bindRevalidateTick`, a matched track's name is written straight into the `trackName` field. After that the code sets `trackBindConfirmed`, records `confirmedScoreGuid` and, in the rebind case, calls `sendChangeMessage`. Any side effects that belong to a rename are skipped because the field is assigned directly. That could mean persisting state, refreshing derived data or notifying listeners.

I'll route both assignments through a `setTrackName` setter so that rename logic lives in one place. The other option is to repeat the side effects at each call site, but that is the same duplication that let these paths drift apart. I still need to check other places that assign `trackName` directly, and make sure the setter works when the name hasn't actually changed. The handshake log already reports a `nameChanged` flag, so the setter must not break that. In the rebind path, the log line must read the old `trackName` before it is overwritten, and it still does, since the assignment comes after the log. A test should check that binding through either path updates the name and fires the same follow-up behaviour as a manual rename.